When the compound-therapy window opens on a damaged database, it reports the damage and then shows a vocabulary anyway, and a later search or detail still reads that database. It should name the damage, show nothing from it, and still open with empty slots.

Today TFoTerCom::FormActivate wraps PrepareCompoundTherapyLists in a try that catches DamagedDatabaseError, tells it once and leaves its list as it was. It then calls StartWithEmptySlots, which clears the slots and type-ahead but also loads the vocabulary and focuses the search box. So on a damaged database the window still fills its vocabulary from it. Nothing stops BBricercaClick or ListBox3Click from reading the database later either, so one warning at opening is not enough.

I'll split the shared helper in RankedSearchWindow. StartWithEmptySlots only empties the slots, the search box and the type-ahead. ShowVocabulary loads the list and sets focus. DatabaseSound checks the database, tells the user about damage and empties the vocabulary and results. Activation then clears the slots first, returns early if the database is unsound, and only then prepares the lists and shows the vocabulary. This is better than keeping the catch, because the check also guards search and detail clicks. TFoRicCom needs the same ordering.

A test should cover both cases. With a damaged database: one warning, empty slots, empty vocabulary and results. With a sound one: the vocabulary is listed and focus is in the search box.